Two backup passes, from this process or another, can run against the same backup folder at once. They collide, and they may clean up each other's files. A cycle should wait a bounded time for another pass to finish. It should skip databases that pass already backed up, and log and record who holds the folder if it cannot get it.

Today the backup state header holds only the archiver and the search paths. Nothing tells a cycle that another pass is working in the backup folder. The dumps clean up only their own abandoned client option files and `.part` files, because a live run holds its own. Abandoned archiver leftovers cannot be removed, since another process might still be packing. I want the state to carry the folder lock for the whole cycle as a shared_ptr. The archivers started by the cycle take a share of it, so the folder stays claimed until the last archive ends. A weak_ptr to that lock lets the next cycle of this process reuse it instead of blocking on its own archivers.

The state also needs the wait limit, with a default of one hour, where zero means give up at once. It needs the other pass's start time, which is set only after waiting, so that databases with a complete manifest stamped since then are skipped. Elsewhere, btnBKPClick takes the lock first and resets both fields on exit. The archiver's start receives the lock. A test should pin down that a waited cycle skips those databases, and that a held weak lock is reused without waiting.